The board simulator can serve GDB's remote protocol, but it has no way to reach the simulated chip through its JTAG port. That rules out OpenOCD, and with it any workflow or script that talks to real hardware through a JTAG adapter. Users want an option, `--jtag PORT`, that serves the chip's JTAG port on 127.0.0.1 as OpenOCD's remote_bitbang adapter. PORT 0 should pick any free port. The simulator should print the port it actually uses, so OpenOCD can be pointed at the simulator as if it were real hardware.

Today the command line maps straight onto `sim::SessionOptions`: `--gdb` fills `gdb_port`, `--samba` picks a pty serial link, and after the session is built `main` prints where the serial line lives. The session options now carry an optional `jtag_port` and a `jtag_report` callback, and `Session` exposes `jtag()`, which returns the port object or null. The only missing piece is in this file: a `--jtag` option with the same 0–65535 range check that `--gdb` uses. I keep `jtag_port` as an int that defaults to -1 so "not asked for" stays apart from 0, which means any free port. I only set the optional when the value is non-negative, which makes the cast to `uint16_t` safe within that range.

Because 0 means "any free port", the number the user typed is not always the number in use. So after the session exists I ask `session->jtag()->port()` and print the real one, next to the existing serial-path message. That way OpenOCD can be pointed at the actual port. Messages from the port itself, such as connects and errors, go through `jtag_report` to stderr with the same "boardsim: " prefix. I don't print them myself here.

I deliberately don't tie `--jtag` to `--gdb` with `needs`. The two are independent, and `--gdb-wait` keeps its dependency on `--gdb` only. Reset over JTAG is probably why the reset controller gained `drive_nrst`, which holds NRSTL low while a reset is being driven and triggers a user reset on the falling edge. That belongs to the other side of the work. A test should check three things: that `--jtag 0` reports a non-zero bound port, that a value above 65535 is rejected, and that without the flag `jtag()` stays null and nothing is printed.